The sources carry no license marking, so someone who copies one file out of the project cannot tell from that file what terms apply. The program is GPL-3.0-or-later, and every file should say so in a standard, machine-readable first line. The layout is also inconsistent: some declarations sit on one long line, others are split, and trailing comments are padded into columns that break on every edit. I want one uniform style applied to the main window header, its implementation and the app tests, with no change in behaviour, so that later reviews show only real changes.

The main window header declares frmSet. The class has six base classes: QMainWindow, MailHost, MailEngineEvents, telephony::CallHost, SimPhoneHost and ConsoleHost. Four of them share one line and the other two wrap onto a second line. The forward declarations for the platform and telephony namespaces are packed onto single lines. Most member comments, such as the ones on Text1 through Text16, the bool flags and the timers, are padded with runs of spaces so that they line up in a column. Nowhere does the file state its license.

Nothing here is broken at run time. The trouble is the maintenance cost. Padded comment columns have to be re-padded by hand whenever a longer member name is added, which produces noisy edits across unrelated lines. The mixed wrapping is a matter of who last touched the line. The test files show the same pattern: the long initializer lists in the AppTest cases and the list of settings keys are wrapped at arbitrary points. A missing license line is a real gap for anyone who reuses a file on its own.

I mean to settle both issues with a single mechanical rule rather than hand edits. Every file gets the SPDX line "GPL-3.0-or-later" as its very first line, and a consistent layout is applied. In that layout, namespace forward declarations get one class per line and a closing "namespace" comment. A long base-class list puts one base per line. Trailing comments get a single space before them instead of column padding. A struct's opening brace goes on its own line. Long brace-initialized tables are wrapped one element per line, or aligned in columns where they fit. I prefer a formatter-driven style to hand alignment, because hand alignment drifts again with the next edit.

I need to watch a few edge cases. In the header, the SPDX comment goes above #pragma once. A comment before the pragma does no harm, and keeping the license line first in every file is the point of the exercise. Comments that carry meaning have to survive word for word: "pages 0 to 5 are chosen by the menu; 6 always shows" and "0 subjects, 1 senders: the Delete key" keep their exact wording and only lose their padding. In the tests, the reordered wrapping of the keys QStringList must keep the element order exactly, because the test compares store->written to keys + keys in order. The same holds for the rows tables in the range-checking tests. The localized message strings in SaveSettings and saveAll must keep their text, including the split literal for "NotSaved", which has to concatenate to the same string.

The same treatment applies to the other sources in the project, not only these few. Each one needs the license line, and each one probably needs the same reflow. If a formatter configuration is used, it should be committed, so that the style stays reproducible. I should check whether a build or CI step should enforce the style, and that still needs a look.

For verification, the project must build and the existing AppTest cases must pass unchanged. This is the real guard, because the reformatted tables feed EXPECT_EQ comparisons directly. A simple check that every source file begins with the SPDX line would pin down the license part. Beyond that, running the formatter a second time should change nothing, which confirms that the layout is stable.